Tall scroll bars are expensive to repaint. When a vertical bar spans a couple of hundred lines, Qt's raster engine splits its fill across its thread pool, and the painting thread waits for the helper threads. For a bar, which has few pixels, the wait costs more than the drawing, and it gets worse when the machine is under load. Repainting a bar can also repaint the controls beneath it, including its own parent. Scroll bars should repaint cheaply and look exactly as Qt draws them today.

Right now TScrollBar holds a plain QScrollBar and leaves Qt to paint it. A fill covering many lines gets split by the raster engine and sent to its thread pool, and the GUI thread blocks until every part is done. A strip of a bar holds very little work, so the waiting is what costs, and a long vertical bar hits this on every repaint. I plan to subclass QScrollBar with a class private to this file. Its paintEvent reads the system clip from the paint engine by opening a short-lived QPainter. If the clip's bounding box is no taller than 95 lines, it paints as normal. Otherwise it steps down the box in bands of 95 lines, narrows the system clip to the original region intersected with each band, calls the base paintEvent for each band, and then puts the original clip back. Each fill then stays under the size that triggers the split. I keep the threshold as a constant in the class. When the engine is null the region comes back empty, the height is 0, and the normal path is taken.

I am not changing the style or drawing the bar myself, because the output must stay pixel-identical to Qt's. Re-running Qt's own paint code under a narrower clip gives that. I also turn on setAutoFillBackground so Qt treats the bar as opaque and does not repaint the TControl behind it. The rest of the invalidation work, including the unpainted region in TControl, grids leaving their bars out of InvalidatedArea, and skipping unchanged bar parameters, is handled in other files.

The test should render a 230-line bar with a recording style. It should check that every clip is at most 95 lines tall, that the clips add up to 230 lines, and that the image matches a plain QScrollBar with the same settings. It should also check that a 60-line bar is painted in one pass.